Numbers read from MORVANE.INI can be misread when they are larger than a 16-bit integer holds. A startup setting given an oversized value can wrap around before it is checked against its allowed range, so the program ends up with a value the user never asked for instead of the nearest allowed one. A version number that wraps can also match, or fail to match, the expected INI version wrongly. INI numbers should be read at full width, then clamped to each setting's range, and the version check should compare the number as written. The command-line parser is being moved to the same wider reading.

In `startup_section`, each entry in `startup_numbers` is parsed with `decimal_value` into a plain `int`. Letter entries are the exception: they take `value[0] - 'a'`. The result is clamped against `entry.low` and `entry.high` by hand and then narrowed into the `std::int16_t` field. `general_section` does much the same for the `version` key. It reads the value into an `int` with `decimal_value` and compares it with `ini_version`. On a target where `int` is 16 bits, and probably inside `decimal_value` itself, a number past the 16-bit range wraps before the clamp runs. The clamp then works on the wrong number. A large `mintime`, for example, can land anywhere inside the range rather than at `entry.high`.

The fix is to parse into `std::int32_t` with `decimal_number` and do the range limiting on the 32-bit value. I'm using `limited(n, entry.low, entry.high)` for that instead of keeping the inline if/else. The command-line parser is moving to `decimal_number` as well and drops its own `clamp` and `not_negative` helpers. I still need to check that `limited` takes an `std::int32_t` value, clamps before narrowing, and returns something that assigns cleanly to the `std::int16_t` field. I could have kept a local clamp written for `int32_t`, but one shared helper keeps the INI path and the command line from drifting apart again.

For `version`, the comparison `version != ini_version` now happens at 32 bits. An INI version that differs from `ini_version` by a multiple of 65536 can no longer pass as a match. `cprintf`'s `%d` expects an `int`, so I cast `version` to `int` when printing. On a 16-bit `int` the printed figure may still be truncated. The warning itself is still raised correctly, because the decision is made before the cast.

Some edge cases. For a letter entry with an empty value, `value[0]` is the terminator, so `n` is `0 - 'a'`, a negative number. It should clamp to `entry.low`, as it effectively did before. Negative decimal inputs should clamp to `low` too. Inputs beyond even 32 bits depend on what `decimal_number` does on overflow, and I still need to look at that. Unsigned-looking values near 65535 are a concern because they used to wrap to negative and clamp to `low`. They will now clamp to `high`, which is the intended behaviour.

The rest of this file's edits are reflowing to the same line width and brace style being applied across the project. That includes `lower`, the `general_switches` table, the `waves` initializer, the `ini_sections` table and the `key_length` expression in `apply_token`. None of it changes behaviour. The other numeric INI keys in `general_section`, such as `vu_rate`, still go through `decimal_value` with a cast. I'll leave them as they are here, but they probably deserve the same treatment later.

Tests should pin down a few things. A startup number key given a value above 65535 should end up at its `high`. One given a value between 32768 and 65535 should also clamp to `high`, not `low`. A negative value should give `low`. A letter key should map 'a' to 0 and clamp out-of-range letters. A `version` value equal to `ini_version` plus 65536 should produce the warning, while the exact version should not. A quick round of command-line options with oversized arguments would confirm that both paths now clamp the same way.